With a project, `reportdata tables` shows "-" for any table whose reload raises an input error, not only for tables that were never built, so other failures get hidden as "not built". Only a missing table file should count as "-"; anything else should still be reported.

Right now `TableReloader::Load` returns nothing and throws as `ReloadTables` does. `CountRows` in the tables command wraps it in a catch of `InputError` and stores an empty count on any such throw. That is too broad. A missing file is the one case meant to show "-", but the same catch would also swallow whatever other `InputError` the reload raises. I'd rather have the reloader report "file absent" directly. It already works out which side and file a table uses, so a separate existence check in the command would duplicate that logic. I'll give `Load` a `required` flag that defaults to true, so existing callers keep throwing. With it false, a missing file makes `Load` return false instead of throwing. The header comment still says it throws when the side was already read back. The command then keeps only the count or nullopt choice, with no try/catch.

While here I'm tidying two related things. The `Side` alias goes away in favour of `TableSide`, and I still need to check every user of it. Several places repeat the `CStringArray` plus `TableTreeItems` plus `ToStrings` sequence, so a `TreeItems` function that returns a vector removes that boilerplate from `CheckReloaded`, `NoItem` and `QueryItem`.

A test should check that `tables` on a partly built project shows "-" only for unbuilt tables. It should also check that a reload failure other than a missing file still surfaces instead of turning into "-". I still need to confirm which errors count as that case.